The run summary JSON should include the archive target path in its "target" field. When a user enters that path on a UTF-8 system, its non-ASCII characters (for example "ł") must come out unchanged and valid. Other texts in the summary are already converted; the target must not be garbled or double-converted.

In the test, ReportRun writes a JSON summary and a metrics file from a RunContext. The summary's job entries already go through text conversion, since "Nie można" comes out as proper Unicode. The archive path needs the same care. It is probably typed by the user on the host, so on a UTF-8 system its bytes are already UTF-8 and should be kept. Running them through a legacy code-page conversion would mangle "\xC5\x82" into two wrong characters.

I want the summary's "target" to come from run.archivePath and stay correct for UTF-8 input. Whatever conversion path the reporting code uses for the target still needs checking. The test sets archivePath to "/srv/" followed by the raw UTF-8 bytes for ł, then asserts that summary["target"] equals "/srv/\u0142". That pins down that valid UTF-8 passes through untouched and that parsing the JSON succeeds.